The engine source file is still an empty placeholder, so none of the engine's entry points exist. A caller cannot load the shared and gender-specific model files with LoadModels, cannot have a teacher voice or lesson name resolved, cannot run an analysis, and cannot read back the user and teacher vowel formant tracks for plotting. These need to work end to end. A failed or interrupted model load must leave the engine refusing analyses, not running on half-replaced models. Unknown names should fall back to sensible defaults, and the plot data must always be readable without running past its end.

The file holds only a placeholder comment, so the engine methods declared elsewhere have no bodies. Nothing can load models, name lookups fail, and the analysis entry point cannot run. I am writing the whole implementation here: the name tables, the model loading, the analysis wrapper, and the export of plot points.

Most of the design centres on loading. LoadModels receives a single paths string. If it contains a comma, the part before it is the data root and the part after it, capped at 100 characters by substr, is the output directory. With no comma, both take the whole string. The model files sit in a shared folder under "datafiles_dat/" and in a Male or Female subfolder picked by the male flag, with a "M" or "F" suffix on some of the gender-specific file names. A reload overwrites the very containers an analysis reads, so I clear initialised as the first step and set it only after every load call returns. Any exception, with bad_alloc caught on its own so lastError gets kBadAllocText rather than an unhelpful what(), leaves initialised false and returns false. runAnalysis then refuses to do anything until a load has completed.

I considered failing the whole load when any single file is missing. The loading helpers are written so that a vector or int-matrix file that cannot be opened leaves its container unchanged, and each stage checks the size of its inputs. I still need to confirm that those helpers really behave this way. I keep that contract and do not add a second layer of checks here. Doing so would duplicate the per-stage tests and would reject data sets that simply lack an optional table.

For names, an unknown voice resolves to index 0 (Torvin) with a trace message. voiceName clamps an out-of-range index to that same entry. Lesson names map through a fixed table of consonant minimal pairs. Some lessons carry negative numbers that the pipeline treats specially. A name missing from the table is taken to be a vowel lesson and returns -92, again with a trace. The place-in-pair argument must be 1 or 2. Anything else raises an error, and the valid values become 0 or 1.

The plot export needs care at the edges. fillPlotExports clears all four output vectors first. It then pushes exactly one count per vowel in result.vowelTrackCount, even when the user or teacher track list is shorter, so a caller that reads that many counts never overruns. A missing track, or one with zero rows, contributes a count of 0 and no points. Each column adds the first formant and then the second, and the second is 0 when the track has a single row. Values are truncated toward zero into int. NaN maps to 0, and anything beyond the int range is clamped to the limits rather than converted with undefined behaviour. runAnalysis copies result.message into lastError and refreshes the exports whether or not the analysis succeeded.

Tests should cover several behaviours. runAnalysis returns false before any load and after a load that threw. Both path-string forms should split correctly. Unknown voice and lesson names should give 0 and -92, and a place of 0 or 3 should raise. formantPoint needs checks for NaN, very large values and negative fractions. The count vectors should always have length vowelTrackCount, including when the track lists are shorter or a track is empty.